Building an index over an existing table keeps every entry for the whole table in memory before sorting: a million rows mean a million entries held at once. The scan itself respects the page budget and spills, but the entry collection ignores it, so creating an index on a large table can exhaust memory. Index creation should stay within the same memory limits as the rest of a write, and produce the same index, in the same order, as today. A unique index with a duplicate key should still fail with error 3022.

Today `BuildIndexFromRows` scans the table, decodes only the key columns of each row, and feeds the resulting key and row location into a file-local `CompactEntries`. That class packs keys into one byte vector plus a slot per entry with an 8-byte big-endian head for fast comparison. Then it sorts in memory: a stable sort into page/row order if the rows did not arrive that way, then a stable sort by head and full key. For a unique index it walks neighbours looking for an equal key that is not all-null, and throws the duplicate error before anything is written. Only then does `BuildIndexFromSorted` consume the entries. The scan loop calls `pages.SpillIfOverBudget()` per row, yet the entry store grows without limit, so memory for this step scales with the table.

I want the collection and sorting to use a shared sorter from `jet/write/index_entry_sorter.h`, which `BuildIndexFromRows` feeds with the key, the data page and the row slot narrowed to `uint8_t`. It then takes a sorted stream from `Sorted(nullptr, 0)` and hands its `Next` to `BuildIndexFromSorted`. Whether that sorter actually bounds memory by spilling sorted runs, and what the two `Sorted` arguments mean, I still need to check in its header. Probably the null and zero mean "no extra entries to merge in". Keeping the sorter in its own unit, not growing `CompactEntries` here, lets other index-writing paths share one sort instead of each carrying a private copy.

The duplicate check changes shape. A separate pass over the sorted entries needs them all to be addressable at once, which is exactly what a bounded sorter avoids. So I drop `HasDuplicate` and rely on the sorted build raising 3022 at the first duplicate of a unique index. That moves the failure from before any write to partway through one, so index pages may already be allocated when it throws. The caller's transaction must undo them, and I should confirm every caller of `BuildIndexFromRows` runs inside such an undo scope. I leave a comment saying so.

Several behaviours of `CompactEntries` have to survive in the sorter, and I need to verify each. It rejected keys longer than `UINT16_MAX` with a not-supported error. Its order was full `IndexEntryLess` order, meaning by key and then by page and row, even when the scan did not yield rows in place order. It exempted all-null keys from the unique check through `IsAllNullKey`. The sorted build's duplicate detection must apply that same exemption, or tables with several null rows will start failing to index. The slot narrowing to `uint8_t` matches the old `Slot::row` field, so nothing new is lost there.

Nothing else in this function should need to change. The scan, the key-column decoding and `IndexEntryOfRow` stay as they are, and the `{}` last argument to `BuildIndexFromSorted` is untouched. The `CompactEntries` class and its anonymous namespace go away entirely, and any includes only it needed, such as `<algorithm>` for the sorts, may become unused.

Tests should pin down the following. Building an index on a table large enough to exceed a small page budget succeeds and yields the same entries, in the same order, as before. A unique index over duplicate non-null keys fails with 3022, and after rollback the database holds no stray index pages and the usage map is unchanged. A unique index over several all-null keys still builds. Equal keys are ordered by page and row. An oversized key is still rejected.